The test fixture that brings the window to the type step (show the window, wait until it is exposed, click "Ok" and then the second "Ok") is written inline in this test file. Other test files probably need the same starting state. The setup should be defined once and shared, so every test starts from the same window state.

Today EtapeTypeTest is a local fixture. In SetUp it shows form, asserts QTest::qWaitForWindowExposed, then calls form.ok_Click() and form.ok1_Click(). It holds a test::ObservateurFin and a Form1 built from test::services(fin). Any other suite that starts at the type step would have to copy this sequence. If the copies drift, for example one skips the exposure wait, focus-order tests could start failing.

I'll move the fixture into the shared test support, next to seams.h and services.h, as test::FenetreEtapeType. Here EtapeTypeTest becomes a type alias, and this file includes the new header. I'm aliasing rather than renaming so the existing TEST_F names stay as they are. The shared fixture must still expose `form` to derived tests, since tests such as OrdreDeTabulation… read form.profil, so `form` has to remain protected. It must also keep `fin` declared before `form`, so the observer exists before Form1 receives it. The existing tests here should pass unchanged.